Some source lines run past the project's line-length limit. One of them is the InvalidateRect binding declaration, and there are similar ones in paint code elsewhere. The lines should be brought back under the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

The RT_EXTERNAL entry for invalidaterect puts its whole argument-forwarding list on one line. That list passes hwnd, lprect and berase != 0 through to InvalidateRect, and the line runs past the column limit. The bitblt entry right below already wraps its parameter list onto continuation lines indented under the opening parenthesis. So the simplest consistent fix is to break invalidaterect before the forwarding tuple and indent it the same way. The macro arguments do not change, so the expansion and the berase != 0 conversion are untouched.

The same pass covers other long lines. In the radio-button paint routine I pull the drawtext format expression into a local variable, and in boxFace I wrap a long inside() condition. Neither edit changes evaluation order or results. Nothing new needs testing beyond a build and the formatter check. A rendering spot-check could confirm that the text alignment and face glow look the same.